Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, the command-name table and a `switch` are packed by hand into grids, one short function is spread over three lines, and one test file lists its includes out of order. Running the formatter now rewrites these files and mixes unrelated layout noise into real changes. Please bring them in line with the formatter's output so it leaves them untouched. Behaviour must stay exactly the same, including the order and count of the command names.

The menu file currently holds several hand-laid constructs. `CommandNames` is written as a grid of five names per row with padding to align the columns. `MenuLists()` returns its three lists across three lines. The history filter in `TMenuBuilder::AddHistory` puts its `if` and `push_back` on one long line. The "More Identities" entries in `AddIdentities` use a `WideStringReplace` call wrapped by hand. `CommandTakesItem` stacks eleven `case` labels on one line. The constructor of `TToolbarMenuEvents` has a one-line lambda that is too long. None of this is wrong, but the formatter disagrees with every one of them. So the next person who runs it on this file gets a pile of unrelated churn.

The simplest fix is to accept the formatter's layout as it is, not to fight it. I could fence off the name table with format-off markers to keep the grid, which is easy to read. But that leaves a special region that drifts again, and the grid has to be re-padded by hand whenever a name is added. With one name per line, inserting or renaming a command touches exactly one line, and the position of each name is easy to count. The `case` labels get the same treatment. A single-line `MenuLists()` fits within the limit, so the formatter collapses it. The long statements are broken where the formatter chooses.

The one real risk is the name table. Its index is the command number, and the tests depend on specific positions. Index 0 is empty, `FormFill` is 1, `FormFillSubmit` is 2, `Settings` is 37, `HideTray` is 47 and `Exit` is 48. Indices 33 to 36 and 40 to 42 are empty. When I re-lay it, I need to check that the sequence is unchanged entry for entry and that the count still matches `kCommandCount`. Walking the one-per-line form confirms this: `SettingsMasterPwd` sits at 32, four empties follow, then `Settings`, `Help`, `About`, three empties, then `Login` through `Exit`. The `case` labels must keep the same set of numbers: 1, 2, 3, 5, 6, 7, 8, 11, 12, 13 and 28.

The same pass applies to the companion files. In the command-table and menu tests, the `cases` array is re-wrapped, and long `for` and `EXPECT_EQ` statements are split. One long expected string is split into two adjacent literals. I have to be careful there, because the concatenation must reproduce the original text byte for byte, including the space before "History...". In the list-view tests, `SendMessageW` calls and a `RightClickAndPick` call are wrapped, and a trailing comment is re-aligned. In the watcher test, the `common/` and `data/` includes move up into sorted order. That is only safe if none of those headers depends on being included after the ones they now precede. This is probably fine, but it needs a build to confirm.

Nothing else in the project should need to change, because no identifier, signature or value moves. Other files that are badly formatted may still exist and could get the same pass. I will not chase them here beyond the ones the formatter flags together with these.

No new test is needed. The existing suites already pin down the parts that matter. `CommandTable.NamesAndNumbers` checks the name-to-number mapping and the empty slots. The menu tests check the history grouping, the identity captions and the password-field menu dumps. All of them should pass unchanged. The other check is running the formatter again over these files: it should produce no further edits.